The tests that save a sheet picture as a 24-bit bitmap only check the "BM" magic and the bits-per-pixel byte. A full header check exists in just one test file. Every saved-bitmap test should check the whole header (size, offset, dimensions, bottom-up order, compression) through one shared check, so a bad header cannot pass.

Right now the Details test opens the file itself and reads the first 30 bytes. It checks the "BM" magic and that byte 28 is 24, and nothing more. The CLI sheet test and the Explorer save test repeat the same loose check. The thorough check lives in the bitmap test's expectBitmapOf, with its own le32/le16 helpers and a literal 54 for the header size. That check covers file size, pixel offset, the BITMAPINFOHEADER size, width, a positive height, planes, BI_RGB, image size and resolution. A writer that got the width or the row order wrong would still pass the three loose header checks.

I'll move that check into a shared test helper, bitmap_header.h. It offers Is24BitBitmap for bytes, Is24BitBitmapFile for a path, and kBitmapHeaderSize. This test then becomes EXPECT_TRUE(test::Is24BitBitmapFile(path, 769, window->picture().height())). The expected size goes in explicitly, so the header's width and height are tied to the picture. Returning a bool instead of firing EXPECT calls means each test can choose EXPECT or ASSERT. The cost is less detail when a check fails. The later QImage checks on width and height stay the same.